Every reading the chiller simulator sends looks the same once the temperatures settle, especially with a zero time constant. That makes it impossible to match a data file written by the program against the readings the simulator logged, line by line. I want an opt-in command-line option, `--distinct`, that makes each reading differ from the ones before it. Set-points and default behaviour should stay unchanged.

Today Readings() builds each channel's temperature from model.Temperature(c) as it is. Format 1 reformats channel 1 separately. With tau at 0 every reading is identical, so a test cannot tell which logged TX line produced which line in the output. My plan is to keep a count of successful readings writes, readingsSent. It is incremented only when Transmit succeeds, right after the TX log line, so that it matches SentReadings(). Channel k then gets the k-th decimal digit of that count added in tenths. With three channels, no reading equals any of the 999 before it. This is better than a single offset on channel 1, which would wrap after ten readings, and it keeps the output format valid. Format 1 must reuse the channel 1 value computed in the loop, otherwise TE1 would skip the ripple. Set-points are untouched. The option needs to be parsed in main and stored in SimOptions.

Tests should pin down reading 0 as unchanged, reading 9 with +0.9 on channel 1, and reading 11 with +0.1 on both channels 1 and 2, with the log matching the line. While silent, count growth stops. For that I also record, per control confirmation, how many readings had been logged, in SimProcess.